Iterating over many matches in a long subject slows down quadratically when the pattern's leading probe character has two forms, for example upper and lower case. Each search rescans far ahead for the rarer form. Repeated searches over the same subject should take time roughly linear in its length.

Today the Matcher's probe loop calls Find for each form of the probe character. Find runs memchr from the starting position to the end of the subject. When one form is rare or absent, every search scans to the end of the input looking for it. A caller stepping through thousands of matches therefore pays O(n) per match. The required-literal check already avoids this by remembering its last occurrence in required_cache_from and required_cache_at. I'm applying the same idea to each probe form: store a valid flag, the from position and the found position in PatternState. If a later search starts at or after the cached from and at or before the cached position, the cached answer still holds, because no occurrence lies between them. A result of length_ for "none" is cached too, so searches for an absent form become cheap.

The cache belongs to the subject, so it must be cleared wherever required_cache_valid is cleared. I'm putting that into one ForgetOccurrences helper and calling it from the reset path and from SetInputString. Otherwise stale positions would survive a new input. When both forms are equal, only probe_cache[0] is used. A test should cover two things. Iterating matches over a long subject where one case form never appears should return the same matches as before. Changing the input between searches should not reuse stale positions.